The parameterised TubeContact tests get gtest's default names. They are numbered /0 to /3 and the parameter prints as raw bytes. When one fails, you can't tell which point it was without opening the source. I want each instance named and printed by the point's x position in millimetres, the same way the other colon test suites are getting readable case names.

Right now TubeContact instantiates four TubeCase values under the Radius prefix and passes no name generator. gtest therefore labels them by index, and a failure message dumps the struct as bytes. Each case differs only by where its Point sits along x relative to a tube of radius 0.01, so x is the thing worth showing. I'll add a PrintTo overload for TubeCase in the anonymous namespace. It writes "x " followed by Point.X times 1000 and " mm". Then I'll pass test_support::TPrintedCaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, which means including support/CaseNames.h.

I'm reusing that shared generator instead of writing a lambda here so this file matches the wall-face and force suites. I assume it turns the PrintTo text into a valid, unique test name, and I should check how it handles the spaces and the minus sign from the −0.03 case. Float formatting could also add digits to the millimetre values. The four x values are 5, 10, 15 and −30 mm, so they shouldn't collide. The test is just that the suite still registers four distinct, readable names and all four pass as before.